The shell-facing types, such as DownloadHooks, menus, windows and tray options, still sit under a generic `shell` namespace. Platform-specific pieces are scattered at flat or inconsistently named scopes: `linux_dock`, bare `UserDownloadFolder`, `CurlTransport`, `GioDefaultHandler`. Move them into namespaces that say whether something is the shared bridge interface or a particular OS or library backend. That makes it clear which code is portable and which is tied to Linux, curl or GIO.

Today `user_download_hooks` builds and returns a `shell::DownloadHooks`. It also backs the shared `PageDownloads` with a `downloads::UserDownloadFolder` located by `UserDownloadFolder::locate()`, plus a `ToastDownloadNotices`. That folder is Linux-specific, but its name does not say so. The shell interface types are moving to `bridge`, and Linux implementations are gathering under a `linux_os` sub-namespace, so this function has to follow. It should return `bridge::DownloadHooks` and construct `downloads::linux_os::UserDownloadFolder`. The `may_start` and `destination_for` behaviour stays as it is. Keeping `shell` aliases would avoid touching every caller, but the aliases would blur the very split this work is meant to make visible.

The matching header declaration has to change at the same time. So do `GtkAppShell`'s uses of `bridge::WindowSpec` and the other bridge types, the updater services that now point at `curl::` and `linux_os::`, and the folder tests, which need the `linux_os::` prefix. `shell::WindowHandle` still appears in `GtkAppShell`, so probably not everything leaves `shell`, and I still need to check which parts do. No behaviour changes, so success means the build compiles and the existing download-folder tests still pass.